The main-window test fixtures each repeat the same setup and teardown: initialising the application, installing a scripted system and restoring the previous one, and destroying forms. The copies can drift apart. One shared base should own that lifecycle so each fixture states only what is particular to it.

Today WindowTest derives straight from ::testing::Test. Its SetUp calls InitApplication and swaps in the scripted system through SetAppSystem, keeping the old pointer in previous. Its TearDown clears Application->OnException, destroys the forms, nulls form and puts the old system back. MainWindowTest carries a near-identical copy of that code and of the sys, previous and form members. I am moving all of it into a common ScriptedWindowTest fixture in the shared test header. Installation becomes a ScopedSystem member declared after sys, so it is taken out before sys is destroyed and there is no previous pointer left to get wrong.

In WindowTest, SetUp now calls the base SetUp first, then sets rootDir, versions, the bin directory and onDialog on the inherited sys. The class keeps only ide. The base TearDown runs unchanged, so I drop the override here entirely.

One point I still need to check: the system used to be installed after the rootDir, versions and onDialog fields were set, and now it is installed as soon as the fixture is built. That should be harmless, because nothing reads sys before Open builds the window. Probably no new test is needed. Passing existing tests, and later tests not seeing a leftover system or form, are the check.